The start screen warms up the font layouts for every family once, shortly after its first paint. If that first screen is closed before the deferred work gets to run, the fonts are never prepared for the rest of the program's life. The next start screen should take over the job instead.

Right now `paintEvent` sets the static `fontsPrepared` to true as soon as it runs, then queues the real work with `QTimer::singleShot(0, this, ...)`. The timer uses `this` as its context, so if the screen is destroyed before the event loop reaches it, the lambda is dropped. The static flag still says the work is done, so no later `StartScreen` will ever do it.

I'll set the static flag only inside the lambda, when the work actually runs. Doing only that would queue a new timer on every repaint until the first one fires. So I'm adding a per-instance `fontsQueued_` member in the header to keep each screen to one pending job. If two screens both queue, the lambda that runs second sees `fontsPrepared` and returns.

A test should destroy a screen after its first paint but before processing events, then paint a new screen and confirm `prepareFonts` runs. It should also check that two live screens prepare the fonts only once.